Three behaviours are listed as known gaps, but the field should now get them right. These are undo after a run of deletions, an empty input-method event keeping the selection, and a screen reader at the end of the text. The list should stop excusing them, so the test checks them like any other behaviour.

kKnownToday is a QStringList of behaviours that the test treats as known differences from Qt's own field. Some entries are among the ten listed first, and the rest sit under the comment "Found by this test beyond those ten". Three of the first group probably now behave correctly in the field: "undo after a run of deletions", "empty input-method event keeps the selection" and "screen reader at the end of the text". Leaving them on the list would hide any regression in them. It could also make a now-passing check look like an unexpected pass, depending on how the test uses the list, which still needs a look.

I remove those three strings. I leave the other known entries alone, including the two found beyond the ten. The test has to run each of the three checks as a normal comparison. If the test counts or prints the known list, that output shifts, and any comment that says "ten" may need a look. The fixes themselves probably live in other files.